Key changes to a .CDX index are written in place only while they fit: a leaf that fills splits into a new page, but when a leaf empties or its parent page is full, the whole file is rewritten and replaced. That costs a full write, changes the file's identity, and forces other shared readers to reload everything. Every single key change, whether it grows, shrinks or reshapes the tree, should touch only a handful of pages and keep the file in place. Pages the tree releases should be used again, so the file does not keep growing.

Today a tag's pages are read with CdxTagPages::read(bytes, info.root, sortedKeys). An insert or removal patches the leaf it lands in, and a full leaf splits into a fresh page at the end of the file. Anything larger falls back to writing the whole image: a leaf that empties, or a split whose parent has no room. The existing many-changes test therefore only asks that more than three quarters of the changes stay in place. I want that to be every change, so the assertion becomes inPlace equal to changes.

To get there the page layer has to handle the whole tree shape itself. Leaves split and merge with a neighbour. Interior pages split when full and go away when empty. The root gains a level when it splits, and hands over to its only child when it has one entry left, down to a root leaf again. The directory's root pointer has to follow. Released pages go onto the file's free list, and new pages come from that list before the file is extended. One option is to keep rewriting the file for the rare cases. I don't take it, because a file that is sometimes replaced still breaks the cheap catch-up a shared reader wants. That reader should only read the pages another writer logged.

Reusing free pages is where mistakes hurt most. A free list that names a page still in the tree corrupts the index silently. So I need a way to collect every page a tag uses (usedPages), plus the two header pages and the directory's own small tree, which has 10-byte keys and its root at the start of the image. Then a check can compare the free list against that set. Loading has to run the same check, and only when every tag of the file has pages attached. A tag whose page count of keys disagrees with its sorted keys gets no pages at all.

The edge cases I worry about are these. The first leaf key has no shared prefix. A merge can leave a separator that no longer matches the child's last key. The root can be a leaf with zero keys. Several levels can collapse in one removal. Sibling links must stay correct on every level, and every leaf must sit at the same depth. Leaf decoding is useful on its own for reading single pages back, so I'd pull it out of the walk into a helper.

The new test drives CdxTagPages directly on an image from BuildCdxFile, with a plain sorted key list beside it that changes one key at a time. After each insert or removal while the tree grows and shrinks, it reads the image back. The tree has to hold exactly those keys in order, and running the free-list check on a copy must leave the copy unchanged. Growing from one root leaf by 4000 random 24-byte keys should reach more than 60 leaves. It should also use at least one interior page per 15 leaves, which the test counts as the most a page of these keys holds. No single change should dirty more than 10 pages.

Removing keys down to five should leave exactly one leaf, and that leaf should be the root, marked as a leaf in its attribute bits. The directory should name it as the root. Growing again with mixed inserts and removals must not make the image larger than its earlier peak. At each stage, XBase::Index reading the written file should agree key for key, so another program's view matches ours.